Importing or indexing files that are not documents goes wrong quietly. When a FIFO, socket, device or huge file carries a document name like .txt or .md, the user is not reliably told why it was left out. In the index run, a named pipe in the documents folder is not reported at all. Worse, `import` exits with status 0 even when every path given was refused, so scripts treat a failed import as a success. Each refused file should be named with a clear reason, the rest processed as normal, and an import that brought nothing in while refusing something should exit non-zero.

Today `importCommand` calls `DocImport::paths`, prints each skipped entry to standard error as "quorvel-cli: skipped …", prints "imported: N" and always returns 0. A script running `quorvel-cli import` on a batch where every file was refused sees the same exit status as a clean import. Its only clue is to parse standard error. That is the part I can fix directly in the command. The reporting of what counts as "no document" sits deeper, in the import and indexing code, and still needs a look there.

For the exit status, I return 1 only when nothing was copied and something was skipped. I don't want to fail whenever anything was skipped: a mixed batch where one real document came in alongside junk should still succeed, while the junk is named. I also don't want to fail on an empty import with nothing skipped. The unlistable-folder case already expects "imported: 0" and, as far as I can tell, the current status. Keying on both conditions keeps those cases as they are.

The reasons have to be concrete and stable, because the tests match them exactly. The wordings are "a FIFO (named pipe), not a document", "a socket, not a document", "a folder, not a document", "a device, not a document", and "too large: 2148 MB (a document may have at most 50 MB)" for a 2 GiB file. The import and index paths probably need to check the file type before opening anything. Opening a FIFO can block, and reading a device is pointless. The size check must come before reading, so a huge file is never pulled into memory. The existing hostile-names index test changes with this. Its pipe.txt was never reported before, and now it must appear as the first "not read:" line, ahead of secret.txt and zero.md, while the count stays at two files and two passages.

For the tests I need a shared helper, `makeSpecialFiles`, that builds a FIFO (fifo.txt), a bound Unix socket (socket.md), a folder (folder.pdf) and, only when mknod succeeds (as root), a character device (device.rtf). It returns the names it managed to create, each with the expected reason. Making these conditional matters. A socket path can exceed `sun_path` in a deep temp directory, and mknod fails for ordinary users, so the test must only check what actually exists. The big file is made with `resize_file` to 2,147,483,648 bytes. That is sparse, so it costs no disk and checks the size reading rather than the contents.

One edge case is the folder for import. A folder named directly on the command line is expanded into its entries, not refused, so the import test drops folder.pdf from its expectations. It is empty anyway, so it adds nothing. In the documents folder, the same folder.pdf is a misnamed folder and should be reported as "a folder, not a document" during indexing.

The import test checks several things when only refused paths are given. The status must be 1, standard output must say "imported: 0", each path must be named with its reason, and the documents folder must stay empty. It then adds one real text file and runs again. Now the status must be 0, the output "imported: 1", and the big file must still be reported. The index test places the special files, the big file and one Markdown document in the folder. It expects every refused name reported as "not read: name (reason)" and a summary of one file and one passage.